Reading a GEDCOM date currently returns a date record that carries its own `ok` flag and `problem` text. Callers can forget to check the flag and go on to use the earliest and latest days of a refused date. A hand-built date, like the birth in the span tests, also has to remember to set `ok = true`. Date reading, including the cached readings, should report a refusal separately from the date, with a problem kind as well as a message. A refused value should then never be used as a date, and the tests should be brought in line with that.

Today `readGedcomDate` and `GedcomDateReadings::read` hand back a plain `GedcomDate` whose `ok` field says whether the text was accepted and whose `problem` string says why not. The tests in this file check `date.ok` and quote `date.problem`. The span test builds a birth date by hand and has to set `birth.ok = true` before the dates mean anything. The cache stores an `Ok` bit in its compact flags and copies it back into the date on expansion. So validity and value live in one struct, and nothing stops a caller from reading `earliest` off a refused date.

The project already seems to be moving readers to a `Result` wrapper: the narrow-record tests now take a `NarrowReading` with `ok()`, `operator->` and `problem()`. I'll make date reading return `Result<GedcomDate>` the same way, with the refusal given as a `Problem` that has a `kind` and a `message`, so a refusal becomes ProblemKind::NotRead. The other option is to keep `ok` and only add a kind field, but that leaves the struct able to say two things at once.

In the cache, the `Ok` flag becomes `Read`, meaning the value is a date or a no-date rather than a refusal. `compact` leaves flags at zero for a refusal and sets `Read` otherwise. `expand` returns a NotRead problem with an empty message when `Read` is clear. That empty message is an edge case: a cached refusal no longer carries its text. So the comparison test between fresh and cached readings must compare a refusal as just "refused" and compare the fields only for accepted dates. It can no longer print `ok` as a field. The early return in `read`, taken when the store is full or the text is too long for its 32-bit offsets, passes the fresh result straight through, so that path keeps its message.

The tests in this file need the following changes. The refused-date case should check `!reading.ok()`, look for the expected words in `problem().message`, keep that message within the 200-character limit, and require the kind to be NotRead. The accepted case should report the message only when the reading failed and then bind `*reading`. The hand-built birth simply drops the `ok` assignment. Other test files that read dates need the same changes, and any production callers of `.ok` or `.problem` on dates still need a look.